When the full-load disk write/read test finds corrupted data, the record only gives the drive, the byte offset and a fault kind. That is not enough to judge the fault. The record should also say which byte value was expected and which one was read back. Where the drive sits on a block device, it should name that device too. A user can then tell whether the corruption is a bit flip and which physical disk produced it.

Right now testDriveFull builds its mismatch record inline. The text is "Drive " plus the label, " Bad Data at Byte Offset:", the offset from countText, and the fault kind from faultName in parentheses. The DiskFault already carries the offset and kind, so it probably also holds, or can be made to hold, the expected and found bytes. I'll move the message into a small helper, faultRecord, so the call site stays readable. It adds " Expected: XX Found: XX" as two-digit uppercase hex via snprintf. Hex makes a single flipped bit easy to see, while a decimal count fits offsets better. To find the device, I fstat the drive's directory fd and pass st_dev to blockDeviceName together with the sys root from the host facts. I append " on <device>" only when a name comes back. If fstat fails or the path is not a block device, the record just ends with the period, so a tmpfs or test directory stays quiet.

The tests should pin the exact prefix with the expected and found bytes. The fault test flips a byte with XOR 0x10, so flipByteAt has to return the original byte for the test to predict both values. Test machines need a sys root with no block devices, so the " on ..." tail does not appear unless a test sets one up. The math test's record is being reworked along the same lines, and its expectations need updating too.